Tests that simulate another program saving a setup file while an editor still has changes pending each build that save by hand. It should be one short call. That way the merge tests for the Motif editor, and tests for other records, can say "another program changed these fields and saved" without repeating the process and load/save plumbing.

The store test today fakes the other editor by forking with run_in_child. In the child it clears store state, loads every area, snapshots, converts a form, sets a zel field and saves the changed areas. That goes through the editor's own session machinery, not through the library a separate program would use. The helper header already has run_in_child and exit_code, so a helper for another program's save belongs next to them.

I'll make it a template over the record type. It takes the record's load and save functions plus a callback that changes the record. The child allocates the record with make_unique, because setup records may be large for a stack frame, so I need to include memory. It loads, applies the change, and exits 0 only if save returns SITE_OK. The parent asserts a zero exit code. Running in a child keeps the editor's globals in the parent untouched. The tests should check that the merged fields then show in the file and in the open page window.